Connecting or starting through the shared PCAN base checks the bit-rate name against the whole bit-rate table's upgrade flag rather than against the names the page actually offers, and it does not trim the name. A subclass whose offered rates differ would accept or reject the wrong names. Validation should follow exactly what the page offers, ignoring surrounding whitespace. Unused accessors should go.

Right now takeChannelAndRate finds the channel, then looks up the bit-rate entry by name over the full table. It accepts the entry only when it exists and is marked upgradeChoice. But baudRates() is virtual, so a subclass can offer a different list. The check and the offered choices can therefore drift apart, and a name with stray spaces fails outright. I will look the name up among baudRates(), after trimming it, through findOfferedPcanBitRate. Then whatever the page offers is by definition what is accepted. An invalid name still gives the same "PCAN 波特率无效" status. I update the header comment to say this.

At the same time the base's channelOptionList() and listenLoader() accessors seem to have no callers left. CanDebugService is built on ServiceState, not on this base, and looks channels up in its own list, so its move to the shared findPcanChannelOption does not explain their having no callers; I drop both, but I still need to confirm nothing else uses them. A test should cover several cases. A padded name such as " 500K " should be accepted. A name that is in the table but not in an overriding subclass's baudRates() should be rejected. A name absent from the table should be rejected with the status text.